The option trade cost the simulator reports folds the premium it was asked about into FixedMargin and MiniMargin. A trader who queries at one price and trades at another gets a wrong margin, counting the premium twice. The margin fields should exclude the premium, so one answer works at any price.

Today `option_trade_cost` computes royalty as premium times volume multiple and adds it to FixedMargin, MiniMargin and both exchange margins. `lot_margin` then charges a seller `volume * c.FixedMargin`. The instrument entry gets clean margins only because it asks at a premium of 0. Any caller that passes a real premium, probably the trade cost query, returns margins tied to that price. A front that combines Royalty with FixedMargin itself counts the premium twice.

I'll keep Royalty as the premium for the price asked. The four margin fields become the parts that do not move with the premium. The seller's margin in `lot_margin` becomes the larger of Royalty plus FixedMargin and MiniMargin, and the exchange side uses its own fields. Since FixedMargin already contains the min_ratio floor, the amount charged should come out the same. The header comment and the instrument-entry comment need rewording. A test should query at two premiums, expect identical margin fields and Royalty scaling with premium, and expect a sold lot's charge unchanged.